The sample mission scripts only show the plain city mission built on the shared header. Nothing exercises the city's dressing: the weather setting, the shield barrier mesh type, or a building re-registered with a lower strength so it can be destroyed. Another city number is also never used. I want two more sample missions, each built as its own library. One plays the sample city as city 11, with a shielded block under a storm. The other condemns that same block in city 7 so that a few shots bring it down. These give the dressing features a concrete, testable use.

The file currently builds its scripts by joining raw assembly text. There is a shared header, kHeader, which contains the string ".city 7". Each mission body then follows, and the kSpecialVariables block comes last. cityScript simply concatenates kHeader, kCityBody and kSpecialVariables, so every script is tied to city 7. For the barrier mission I need city 11. Rather than duplicate the whole header, I'll add a small helper that copies kHeader and replaces the ".city 7" directive with the requested number. That replace is fragile: if the header text ever changes, find returns npos and replace throws. A test that builds both scripts will catch that.

The barrier body issues a CONFIG with "weathermode 1". It then calls XMESH on building 329 with type 203, the shield barrier, and a strength of 100000, and drops the result. It shows a message, starts a 60-second timer and registers a handler on ISTIMER that declares victory when the timer runs out. The demolition body calls XMESH on the same building with type 198, so the block stays an ordinary city building, but at strength 400. It stores the handle in block and registers an ISDESTROYED handler with flag 4, which fires VICTORY when the block falls. Both bodies need their own timer and block words. I keep those in a separate kDressingVariables block, placed before kSpecialVariables, so the city mission's variable layout stays as it is.

The two new entry points, barrierScript and demolitionScript, need declarations in the matching header. They probably also need callers wherever the sample libraries are assembled and registered. A test should assemble both scripts and check a few things. The barrier library's header should say city 11 and the demolition library's should say city 7. The strings, XMESH types and strengths should come through. cityScript's output should be unchanged.